Showing a movie's subtitle info hangs the interface when the movie sits on a slow, sleeping or missing drive. Today the app checks for subtitle files beside the movie on the main thread. The content summary does this, and so does the subtitle pane's "available external subtitles" line. A drive that does not answer freezes the whole window. These checks should not block the UI. Results should appear once the file system answers, and the texts and choices shown should stay the same.

Right now `subtitleText` builds the movie's path without its extension. It then calls `ItemsDataSource::checkSubtitleForMovie`, and that calls `QFileInfo::isFile` on each supported extension whose lower-case form it has not already found. All of this is synchronous and runs on whatever thread calls it, which for the content pane is the main thread. I want the pure text logic kept apart from the file system access. `subtitleText` and `checkSubtitleForMovie` will take an `isFile` callback. Callers can then answer it from results that were fetched off the main thread. I'm not moving the whole text computation onto a worker because `subtitleText` also reads item state and localized strings. It's simpler if the caller asks about a known list of paths and then passes a lookup.

That list of paths should come from one place. I'm adding `subtitleFilesToAsk`. It returns the candidate paths in `ZTSupportedSubtitles` order, and an empty list when the item already has a subtitle with a language, because `subtitleText` never touches the disk in that case. It also returns nothing when the movie has no path. Building the path stays name-only through `QFileInfo::dir`/`completeBaseName`, and the shared helper keeps the two functions consistent.

I also need to check every other caller of `checkSubtitleForMovie` and `subtitleText` and give each of them an `isFile`. Tests should pin down a few things. `subtitleFilesToAsk` should return nothing for a captioned item with a language and nothing for an empty movie path. For any other item it should return the full ordered list. `subtitleText` should give "None" when every path answers false. When both the lower-case and upper-case forms of an extension exist, it should list that type once.